The port-name helpers have moved into the platform namespace, alongside the other platform-specific code. The setup code still calls them under the old thermpos::portname namespace, so it no longer matches where they live and may not build. Setup should call them at their new location, and port mapping and default device paths should behave exactly as they do now.

PortMapName and DefaultDevicePath in the setup namespace are thin wrappers. PortMapName takes the result of thermpos::portname::MapName and upper-cases each character, casting through unsigned char so that toupper is safe on high bytes. DefaultDevicePath simply forwards to thermpos::portname::DefaultDevicePath. The helpers they call are now being grouped under thermpos::platform::portname, so these references have to follow them. I am updating the two qualified names and nothing else. I considered a using-declaration or a namespace alias, but they would hide where the code comes from, and there are only two call sites.

Everything else stays as it is: the upper-casing, the wrappers' signatures and IsAcceptableDevicePath. Other callers of the old namespace probably exist elsewhere and need the same update, and the project should be grepped for them. Tests should confirm that PortMapName still returns upper-case map names and that DefaultDevicePath returns the same paths as before.